Several size constants and test sizes multiply plain int literals and only then become std::size_t, so the arithmetic is done in int. Static analysis and stricter compiler warnings flag this. The sizes should be computed in the target width from the start, and the code should build cleanly.

In CWebDavRequest, kMaxReplyBytes is 64 * 1024 * 1024. That product is evaluated in int and only afterwards converted to std::size_t. The value fits today, but the pattern is exactly what a checker reports as a possible int overflow before widening. It also breaks quietly if someone raises the limit past the int range. Making the first factor std::size_t{64} moves the whole multiplication into the unsigned width, and the value does not change. I prefer that to a cast on the result, which would keep the int arithmetic, and to a u or ul suffix, which does not pin the type to size_t on every platform. The header also needs cstddef, because std::size_t is in use and should not depend on curl pulling it in.

The same cleanup runs through the project. kMaxDataFileBytes, the test buffer sizes and the resize_file argument (std::uintmax_t) get the same treatment. The test helpers also discard the result of connect explicitly and stop cutting the embedded-NUL string literal short at its first NUL. The program's behaviour does not change, so the existing tests only need to keep passing. Nothing new has to be pinned down.